Every release makes a player download each changed chunk in full, even when the change is a few kilobytes inside a large file they already have from an earlier version. The publisher should also produce binary deltas from the chunks of recent earlier releases to the new chunks, and list them in the published documents next to each chunk, so the launcher can rebuild new chunks from what it holds. Players who skipped a release should benefit too. The number of earlier versions to diff against should be configurable, and zero should turn deltas off.

Today `publish` splits the sources into pieces, stores each new chunk through the `TChunkStore` on the pool via `runOnPool`, and `describeFiles` writes one JSON entry per unique chunk. That entry holds url, packed and unpacked size, hashes and the `unpack` mode. Nothing in the documents points at an older chunk. Nothing remembers what an earlier release contained either, so a run cannot even say what a player might already have.

I need two things. The first is a history of past versions that is kept beside the output documents. The second is a delta stage that runs after the chunk outcomes are known and before the documents are described. I am keeping the delta mechanics in a separate `TDeltaWriter`, which plans jobs, produces them, describes them, and loads and saves the history. That lets the publisher file deal only with orchestration, as it already does for the chunk store. `produceDeltas` builds per-file piece lists with offsets. It calls `planFile` against the history, cut down to `Options.deltaVersions`, and runs `TDeltaWriter::produce` on the same pool with a "Deltas" progress counter weighted by job length. The target's stored `packedSize` goes to `produce`, so it can decide whether a delta pays. There is no point offering a delta that is not smaller than the chunk.

Gathering the results needs care. Any job error becomes a `TPublishError`, because a half-made delta set is worse than a failed run. Results that do not pay are dropped. Per target hash I keep at most `deltaVersions` deltas and skip duplicates by path. The same target can come up from several files or versions with the same base and so land on the same path. The report counts every offered delta in `deltasTotal`. `deltasNew` and `deltaBytesNew` count each path only once, and only when it was actually written now. The existing test that compares the store size against the report depends on that, and will now add `deltasNew` and `deltaBytesNew`. Jobs come back in order, which gives newest version first, assuming the history is loaded newest first. I still need to check that in `loadHistory`.

`describeFiles` takes the map and adds a `deltas` array only when a chunk has any. The paths are made relative to the output directory, the same way chunk URLs are. The asset document is described with the same map, since asset chunks get deltas too.

The history is saved after both documents are written. It is saved even when no deltas are produced, so that a later run has something to diff against. The cap is `std::max(1, deltaVersions)` so that at least the current version is kept. The version label combines the package and asset versions. If I saved before the documents were written, a failed run would leave history for a release that never appeared. `validateOptions` rejects counts below 0 or above 100. Zero, or an empty history, returns early without planning anything.

Edge cases: the first publish has no history and so no deltas. A chunk that is unchanged is never a target, because only new pieces should be planned, and I need to check that `planFile` handles this. Files that change while being read are still caught by the existing check after hashing. The test should publish 1.0, 1.1 and then 1.2 with localized edits. It should confirm that 1.2 offers deltas from both 1.1 and 1.0. For each delta, the concatenated base chunks should match `baseHash` and `baseSize`, and applying the delta should reproduce the target chunk exactly. Store growth must equal new chunks plus new deltas.